The main window's menu and tree commands have a mix of wired and unwired entries. The SMS message-sending screen and the message settings screen exist but are still not reachable: "Mesaj Gönderme" and "Mesaj Ayarları" do nothing. These two should open their screens modally, like the other wired commands. There is also no safety net confirming that every wired command actually opens a screen cleanly. A test should catch any command that fails to open its screen, leaves a modal dialog hanging, or reports an error message.

In the command table, MesajGonderme1Click and MesajAyarlari1Click currently have an empty run, with the intended opens<TfrmmesajGonderme>(Modal) and opens<Tfrmssmayar>(Modal) left as comments. The matching createHidden calls are commented out as well. Wiring them means including the sms headers, filling in the opens entries and enabling createHidden for both screens. The hidden instance is probably needed because other screens, or the opens helper, look the screen up through the registry rather than constructing it fresh.

Each time I wire a screen I would otherwise check by hand that it opens. A single data-driven test over shell::commands() scales better. It builds a Tfrmana on the test database with ScriptedMessages and a Registry, accepts the login and shows the window. Then it runs every command that has a run. Some commands are not screens and are skipped: Cikis1Click, spSkinButton4Click, and the backup and restore commands, which would prompt or touch files. A modal screen blocks inside runCommand, so a polling QTimer closes any visible top-level screen::Screen and records its class name. Closing through a zero-delay singleShot avoids closing the screen from inside the same tick that found it.

The test must pin down three things for each command. At least one Screen appears. No modal widget remains afterwards. ScriptedMessages has recorded no message, and on failure the report names the command id and the last message text. Timeouts are 5000 ms for the open and for the modal to clear. The same loop covers screens opened beside the main window, since they are also top-level widgets.